The input checks say a count read from a file is held against "the rest of the file", and RecordReader still offers bytes_left() for that purpose. In practice, counts are held against the whole file, so the remaining-bytes figure is unused and its documentation is misleading. The docs should describe one rule, the whole file, and the unused accessor should go. A per-item size below one byte or line is a caller bug and should fail loudly rather than stop the run as though the input were bad. The tests should also stop sharing fixed temp-file names.

Today the checks in input_checks compare a count against what the whole file can hold. The existing test already says so: a count beyond the 44 bytes of the three-record file is wrong, while a count that the rest of the file merely fails to reach is left to the end-of-file report. Several things still speak of "the rest of the file", though. The header's opening paragraph does, the check_triangle_fits comment says "bytes left", and the usage example assumes one further record per function. RecordReader also keeps bytes_left() and documents it as the figure a count is held against. Two descriptions of one rule are a trap for the next caller, so I want the whole-file rule stated everywhere and bytes_left() removed.

Removing bytes_left() is better than keeping it as a harmless extra. If it stays, its comment keeps pointing callers at the wrong bound. It also has to follow a file that grows while a writer in the same run appends to it, so every test of that behaviour is really testing something no check uses. file_bytes() already reports the on-disk size and already carries that guarantee. The note on note_record_file_change should then name file_bytes and next as the places that ask the file its size again.

The tests that used bytes_left() still need to pin down what they were really guarding. In this file that is that backspace and rewind keep the position and record_number in step. record_number is what the stop message names, so I keep those assertions. After a backspace I read the next record and check that it is the second one again (i32 of 1). That proves the position itself moved back, not just the counter. In the record-file tests, the growing-file test becomes a test of file_bytes. The broken-record test instead shows that a second next fails at the same byte, since the position stays put. The append test checks that file_bytes matches the size before the append and that the file then grows.

A bytes_per_item of 0 or less is a separate hazard. The bound is roughly file bytes divided by the per-item size, so zero or a negative value gives a meaningless limit or worse. This value is always the caller's constant, never something read from input, so stopping the run with an "OUT OF RANGE" line would blame the file for a programming fault. I want std::logic_error instead, documented in the header. The tests should cover 0 and -1 for both check_fits and check_triangle_fits on records, and 0 for the text-file check_fits.

The text-file test gets a clearer name. After the first line is read three lines are left, but a count of 5 is still refused because the whole file has four lines. The message names LINE 1. The last line counts even without a final newline, so lines_left() starting at 4 stays checked.

Finally, both tests currently write fixed names under the system temp directory and remove them by hand. Parallel or interrupted runs can collide there or leave files behind. I'll use test::ScratchDir for a per-test directory and test::spill to write the text file, which lets the filesystem and fstream includes go. While in the header I'll also correct the check_range comment: a bound beyond the int32 range counts as the end of that range, and the value itself must still lie in int32.